When the browser panel opens while a host is restoring plugin state on another thread, the panel can end up bound to a stale state tree, or read it mid-update. It should bind to and read the state atomically with respect to restores. The save section's initial hidden state should also go through its fade logic rather than being forced invisible.

Right now the constructor copies processor.apvts.state into stateTree in the member initializer list, before any lock is taken. Only afterwards does it lock processor.stateLock to call readBrowserState and add itself as a listener. If a host restores state on another thread between those two moments, probably by replacing apvts.state, I end up holding the old tree. Then I read it and listen to it, and later changes are never seen. So I take the copy inside the same ScopedLock scope, ahead of readBrowserState and addListener, and leave stateTree default-constructed in the initializer list. I'm assuming the restore path takes stateLock when it swaps the tree; that still needs a look.

Separately, saveSection is currently hidden with setVisible(false). I switch this to setting its fadingIn flag to false, which matches how deleteSection and menuSection use showRequested, so the fade animation owns visibility. I still need to check that saveSection's timer actually hides it from that flag. A test should open the browser while a state restore is in flight and confirm the listener is attached to the current tree.